Some plug-in behaviours can only be tested when permission checks actually apply: a directory that can be listed but not searched, or a log that cannot be opened for a while. The test suite often runs as root, where those checks never bind. Tests need a way to run code in a child process as an unprivileged user and get its output back. They also need a way to run code in a child that is killed if it does not finish within a time limit.

The test helper header offers helpers such as slurp and wait_for_text. Nothing runs a piece of test code under another identity, so the new directory and log tests that depend on EACCES would pass vacuously, or not at all, under root. I'll declare a run_unprivileged helper that forks, drops to uid and gid 65534 only when the process is root, and sends the callback's string back through a pipe. It returns a small result: whether the child ran, plus its output. That way a caller can GTEST_SKIP when privileges cannot be dropped instead of failing.

I'm using std::function so callers can pass capturing lambdas, which means including <functional>. The comment must warn that the child gets no threads from before the fork. A companion run_child_within forks the callback and polls the child until a deadline. It returns the child's exit code, or -1 after killing a child that runs past the deadline. Tests should pin down the EACCES failure text for the directory check and show that the log scan resumes once the log can be read again.